The alert window gets the event to show from shared fields in the app state and leaves the remind-again choice in a shared string. Every caller then has to set globals before showing it and read them back afterwards. The event and "missed" flag should go straight in, and the choice should come straight back as a typed value, so the flow is explicit and easy to test.

Today AlertCheck::alertWindowOpen writes alertEventIndex, alertMissed and a cleared dialogResult into AppState. It then calls window_.showAlert(), and recordAnswer later compares dialogResult against strings such as "never". AlertPresenter::showAlert builds an AlertDialog from the state alone, and the dialog reads those fields itself. The coupling through mutable state is the problem. Test doubles like ScriptedAlertWindow and the benchmark's AnsweringAlertWindow have to hold an AppState reference just to go through those shared fields: ScriptedAlertWindow reads the index and flag from it, and both write a string into it. I will have showAlert take the index and missed flag and return a RemindAnswer. The presenter passes them to the AlertDialog constructor and returns dialog.answer() after exec().

The dialog's answer has to hold whatever the list shows however the window closes. It can then take const AppState. recordAnswer takes the answer and checks When::Never. AlertWindow, AlertCheck, the fakes and the tests all have to change together. Tests should pin down that the index and flag reach the window. They should also check that Never flips notifyingDays and that an empty default answer, as when the script runs out, sets no new reminder. That last point depends on reminderForAnswer, which still needs a look.